The annealer's measure of work does not follow its running time well. Choosing a ticket one label short of a target costs time in the annealer itself, and that time never shows up in the counter's work figure. The early-stop callback is also called with no arguments, so a caller who wants to stop on a work budget or report progress has to track the work some other way. I want picking a random near-miss ticket to belong to the coverage counter, so every caller gets the same uniform choice. I also want the stop callback to be told the work done so far.

Right now annealCover asks the counter for ticketsHolding(target, nearMiss), which returns a bit vector with one bit per ticket. It then runs a file-local pickBit on that vector. pickBit adds up the popcounts of every word, draws random.below(total), and skips whole words until the draw lands in one. Inside that word it clears the lowest set bits until the skip runs out, and returns the index of the next one. When no bit is set it returns SIZE_MAX, and the annealer then falls back to any ticket at random. The result is correct and uniform. The trouble is that the popcount pass and the walk happen outside the counter, so none of that cost reaches work(). Other annealers in the project probably need the same pick too.

I'll move the choice into CoverageCounter as randomTicketHolding(set, count, random). It keeps the same promise: each qualifying ticket is equally likely, and SIZE_MAX comes back when there is none. The counter can then charge the pass over the words to work_. At the call site the SIZE_MAX fallback to random.below(tickets.size()) stays exactly as it is. A free helper that takes the vector would be the smaller step, but it would leave the cost accounting outside the counter, and that is the whole point. Alongside this the counter's cost constants are being recalibrated: kSwapOverhead drops to 48, there is a visit overhead, priceSwap charges 3 per set plus one per outside piece, and ticketsHolding charges per label of the set. That lets work() track running time for every size and guarantee.

The stop check becomes limits.goOn(counter.work()), so the callback gets the same figure the loop uses for nextCheck. That changes the callback's signature. Every place that sets goOn, including tests and probably the orbit annealer, needs a look so it accepts the argument. A null goOn is still skipped. The remaining edits in annealCover are only line wrapping of the acceptance table and the acceptance test, with no change in behaviour.

Tests should check that randomTicketHolding returns SIZE_MAX when no ticket holds exactly `count` labels of the set. They should check that whatever it returns is always a ticket with that bit set in ticketsHolding's answer. A rough uniformity check over many draws, covering a ticket count that is not a multiple of 64, would also help. For the annealer, a test should confirm that goOn sees non-decreasing work values and that covers still hold. Since the work budget now buys a different amount of real effort, the annealer test's sizes or budgets may need adjusting.